The test helpers that read catalogue files with the bare SQLite engine each carry their own copy of the same prepare/step/join-with-"|" loop. The copies should be replaced by one shared helper, so that any fix to how rows are read or failures are reported lands everywhere at once.

In this test file, `rows(path, sql)` opens the catalogue read-only and prepares the statement. On a prepare error it calls ADD_FAILURE with the SQLite message and the SQL. Otherwise it steps through every row, joins the column texts with "|", then finalizes and closes. Another test fixture has the same loop in its `rows(sql)` member, working on its own `m_db`. That copy returns early on a prepare error. This file's copy falls through to `sqlite3_finalize`, which accepts a null statement. The two copies can already drift like this. I want one shared routine under support/bare_engine.h that takes an open handle and the SQL. Each caller then keeps its own connection handling: this one opens and closes per call, the fixture keeps its handle. Passing a handle instead of a path is what lets both callers use it. One edge case: `sqlite3_column_text` returns null for a NULL column. The shared routine should treat that exactly as the current loops do, so expected strings stay the same. Existing tests should pass unchanged. A bad query should still record a test failure that includes the SQL.